Distance-matrix runs on large band data sets are slow. Every pair of individuals is counted by scanning band bytes locus by locus on a single thread. Most runs use the None, State or StateComb weighting, which weight by state alone, and for these the pair counts could be produced much faster. The numbers must not change: results, undefined Nei-Li pair counts and their reported order must not depend on how the work is split or on the thread count.

Right now every pair counter comes from PairCounter, which scans the two layers' byte matrices per locus and then applies state weights. That is correct but costly when repeated over every packed pair. The schemes None, State and StateComb depend only on the pair of cell states, so their counts can come from bit planes of a layer through BandPlanes::Count, which fills a StatePairCounts table. I mean to add a plane-based counter with the same TPairCountFunc signature, so the kernels take it without knowing the difference. Loci and LociIndiv need per-locus weights, so for those it returns nullptr and the caller keeps the byte scan. It also falls back when cells other than 0, 1 and 9 occur or when the planes do not fit. PlaneState maps 0, 1 and 9 to table indices. Any other code gets a count of zero, which is harmless because the fallback covers those layers. The indices are 1-based, so Count receives i-1 and j-1. For State and StateComb the weight is looked up with each state clamped to 2, which is probably how the byte path indexes 9. I still need to check that against PairCounter.

The counter only reads shared, const data, so calls can run concurrently. The distance run can therefore split the packed triangle into pieces whose number depends only on the triangle size. Each piece gathers its own NeiLiProblems, and these are merged in piece order through a new Append. Tests should check that plane counts equal byte counts for every scheme, and that the matrices and problem messages are identical with one thread and with many.